A whole-program benchmark has no way to make the loop's file writes slow or failing. The flight plans' files and the object-id list are written straight to disk, so the program's behaviour under a sluggish or broken filesystem can't be measured or reproduced. The caller who starts the program should be able to choose the file backend, and normal runs should still write to disk.

Today Program and ProgramParts take only the simulator library, the run window, the main window and, for Program, the run clock. The file writers built inside ProgramParts go to the disk, with nothing to redirect them. The clock was already made injectable for the same benchmark, so I want the file layer to travel the same way. gf_runApplication takes it and passes it into Program, which moves it into ProgramParts. There a shared_ptr<FileLayer> member feeds FolderFlightPlans and a FileWriter for the object-id list. I use a shared_ptr rather than a reference because several writers hold the layer and may outlive the call that made them.

Order matters. Members are initialised in declaration order, so fileLayer has to be declared before plans and reportFiles. Its initialiser, fileLayer(std::move(files)), sits after range in the constructor's init list, so I need to check that it matches the member order to avoid a reorder warning. Defaulting the parameter to a DiskFileLayer in the declarations keeps existing callers and tests compiling unchanged. I also restructure the gf_runApplication overloads so the file layer reaches the innermost one along with the CloseBound. A test should inject a recording or slow layer and check that the plan writes and the object-id writes go through it, not through the disk.